The depth check that runs before XML text reaches the parser does not count nesting the way the parser does. A '>' or "/>" inside a quoted attribute value, a stray end tag with nothing open, a declaration or processing instruction that the parser ends at its first '>', or a byte-order mark before a value can make the check see less depth than the parser will build. Deeply nested input can then pass the limit. The check should agree with the parser on every element it opens, and input it cannot follow should be refused.

The check that guards parsing (xml_nesting_within, called with a limit) probably scans the text on its own terms rather than the parser's. Wherever the two disagree on where a tag ends or what is markup, depth can hide from the check. A quoted '>' or "/>" can end a tag early or make it look self-closed. A run of end tags with nothing open can push the count below zero and absorb later opens. The parser ends a "<?...?>" declaration at its first '>', even inside quotes, so anything after that counts as real elements. A byte-order mark is white space to the parser and still opens a quoted value.

My fix is to make the scanner follow the parser's rules instead of patching each case. I would track quoted attribute values, including unquoted ones, and treat a tag as self-closing only when the "/>" is outside quotes. End tags must not take depth below zero. Declarations should stop at the first '>'. Comments and CDATA stay opaque. A tag that never closes gets refused, because the parser fails it anyway. An empty element at the level below the limit should still pass, since it opens nothing deeper. The implementation of the check still needs a look to confirm which of these rules it already follows.

The test should be a table of inputs and the expected answer at a limit of 3. It needs plain nesting, a leaf below the third level and a full fourth level, plus comment, CDATA and quoted-markup content that must not count. It also needs each way of hiding depth: quoted "/>", quoted '>' with an unquoted value, leading stray end tags, quoted '>' in declarations and processing instructions, a byte-order mark before a value, and an unclosed tag. For every accepted input, the test should parse it and check that the parsed element depth is at most 4.